Two firmware updates of the same bootloader kind can run on one CAN bus at the same time. Once the devices are in their bootloaders, every device of that kind takes every page, so the images interleave. A second update should refuse to start while another is running, and it should send nothing.

Today setFirmware goes straight into updateFirmware. Nothing checks whether another process is already flashing controllers of the same bootloader kind on this bus. After the entry frame, the bootloader frames carry no device ID, so two overlapping updates corrupt each other. The fix is to take the update lock through canLockUpdates, keyed by the tool's bootHighHalf, before anything is sent. If the lock is kBusy, I return reportError(FIRMWARE_UPDATE_RUNNING) without touching the bus. The lock stays held until the process ends, so I don't release it anywhere.

The edge case is kUnavailable. The port has already printed one line about it on stderr. Refusing there would block every update whenever locking can't work, and the bus itself will show whether it is usable. So I let the update go ahead and note why in a comment. This file needs can_port.h, report.h and tool.h. Tests should pin down three things: busy returns the error and leaves the bus untouched, both held and unavailable still send the whole image, and the lock is asked for the tool's kind.